The edit tests for typed data sets and graph deletion stop building once Qt headers that define the `slots` keyword are visible in the test, because a local variable and a struct field are named `slots`. Two tests also rest on shaky ground. One prepares a set containing a hand-typed "#" line and expects it to be accepted, but such a line is refused. The other checks a spot on an earlier graph that is not a clear place to sample it. The tests should build again and check what they claim to check.

Qt defines `slots` as a keyword macro that expands to nothing. Once a header such as QLabel comes in through the test support or the widgets under test, `std::vector<int> slots;` turns into a declaration with no name. The `liveSlots()` helper in `EditFixture` and the `Case` struct in `DeleteGraphs.EachChoiceLeavesWhatItShould` both use that name, so this file no longer compiles. Wrapping the includes or defining QT_NO_KEYWORDS would reach well past this file and could break code that relies on the keywords. Renaming the locals is the smallest fix, and I'll call them `filled`, since they hold the slots whose parsed formula is non-empty. Every use of the field has to follow: the comparison against `liveSlots()`, and the two pixel checks that look at `c.filled.size() == 3` and `!c.filled.empty()`. The function name `liveSlots` is not a bare `slots` token, so it can stay as it is.

I'll do the rename with a search-and-replace, which also touches two comments. I should reread them afterwards, because "slots" in prose is fine for the macro and the replaced wording may read oddly.

The second problem is in `TypedDataSet.ARefusedSetChangesNothing`. Its setup calls `addTypedDataSet` with {"1,1", "#"} and expects an empty error. The typed-set rules refuse a "#" typed by hand, because it would split the set in two, and they name line 2 as the bad line. So the setup itself gets refused, and whatever the test then says about "nothing changes" is measured against the wrong starting state. The set only needs one good point, so the lines become just {"1,1"}. The later refused cases in the same test still carry the bad lines they need.

The third point is in `AddsTheLinesUpToTheEmptyOneAndPlotsThem`. The closing check that "the graph drawn before stays" samples (-4, -4) and expects the first graph's colour. That point is probably not a reliable place to read the earlier graph: it may sit near something else drawn, or near where the line's pixels fall unevenly. I'll sample (-2, -2) instead, which probably lies plainly on that graph and away from the new marks at (1,2) and (3,4). The exact shape of the earlier graph is worth confirming in the test setup before I settle on the point.

For edge cases, the delete cases still expect `LastGraph` to be -1 when everything is gone. The deletion code now clamps `previous` with `std::max(previous, -1)`, so the expectation of -1 holds even if the backwards walk overshoots. The case table itself does not change. The `at` member function takes world coordinates, so moving a sample point only means picking one inside the visible range.

The tests should pin down three things. The file builds with the Qt keyword macros visible. Each delete choice leaves exactly the expected filled slots, `LastGraph`, formula, store lines and set count, and the redrawn picture matches. A refused typed set leaves the axis names, the formula and the store just as they were after a valid one-point setup.